When a meeting recording's stop fails because its transcript cannot be written, the audio is handled badly. A transcript.jsonl the service did not create, such as a directory or another non-regular file, can cause this. So can a transcript.md rewrite that runs out of disk space. In these cases the take's audio is either put in place without its transcript or not kept at all, and the error says nothing about where the recording went. The wanted outcome is that a failed stop keeps the take's audio in the spool and names that folder in the error. Once the user fixes the cause, a re-transcription should then produce the audio files and transcript together.

Going by what the tests expect today, a stop whose transcript step fails still ends with me.wav, them.wav and mixed.wav in the folder. AHostileTranscriptFileCostsNoAudio checks for those files after every case, including the ones where the stop answers with an error. The error message is only the bare system failure, for example "Failed to write …/transcript.md: No space left on device (os error 28)". Nothing tells the user that the take can still be recovered. I also need to check whether the spool survives such a stop; probably it is cleared along with a successful one.

The rule I want is that no take goes in place without its transcript. When the stop cannot finish the transcript, the audio stays in the recording's spool folder. The error message then ends with "; the recorded audio is kept in <dir>/spool". The existing retranscribe-meeting-recording request, given the recording id and dir, builds the audio files from that kept spool once the cause is gone. I prefer this to writing the audio anyway and reporting only the transcript failure. That approach leaves a folder that looks finished but has no transcript, and it gives the user no single step to make it whole. Keeping the spool reuses the path that re-transcription already has. The note must be appended to every failure message the stop can give. That includes the alternative "Failed to read …: not a regular file" text, which appears when opening the hostile file fails.

For the hostile-file test, each failing case should check that the message ends with the spool note. It should then remove the bad transcript.jsonl with remove_all, because the file may be a directory. After that it sends a retranscribe request, which is given a generous timeout, and expects ok. The later loop over the three wav files then holds for every case, and the comment above the test should say the files come either at once or from the kept spool. For the full-disk rewrite of transcript.md, the expected error gains the same suffix. The test should also check that spool/me still exists, and that the old transcript.md and the only-whole-files property are unchanged.

The check for which OS errors may pass is also being shared. The transcript appender and the held-audio spool now both call voxmere::util::os_error_may_pass, which accepts resource shortages like ENOSPC, EDQUOT, ENOMEM and EMFILE but rejects EISDIR. Their unit tests move to that name. The meeting tests only need the new message and the kept spool.